The interop module registers its document exchanger and VRML scene reader when it loads, but nothing registers the import commands. Users therefore cannot run Import, advanced import or import-as-part from the command system. Reading a file through the shape exchange manager also skips any post-read repair step. Loading the module should make all three imports available and enable that repair.

Right now the module's static registration object, AModuleRegistration, runs RegisterDocumentExchanger and RegisterSceneReader from its constructor and nothing else. The new import command implementation and the shape I/O code probably reach the shape exchange manager's readers and an optional postprocess. However, no command is put into CommandManager, and no postprocess is set on ShapeExchangeManager. A lookup by name through CommandManager::FindToRun therefore finds nothing and only logs a warning. The repair stage after reading probably never runs.

I'll add a small template helper that make_shared's a command type and registers it with CommandManager::Instance(). I'll call it for ImportCommand, AdvImportCommand and ImportAsPartCommand. A second helper will hand a ShapeReaderPostprocessImpl to ShapeExchangeManager::SetPostprocess as a unique_ptr. Keeping all of this in the same constructor means these singletons are filled wherever the exchanger and scene reader already are, so there is no separate init call to forget. One open point needs a look: how CommandManager::Register treats a name that is already registered if the module gets loaded twice.

A test should load the module and check three things. Each of the three command names must resolve through CommandManager::Find. The shape exchange manager must report a postprocess. A read that goes through ShapeIO must invoke that postprocess.